Several UI tests check more than their names promise. The fader test file has a case on key-colour see-through, and it needs its own magenta window and painted images just for that. Nearby tests restate device state or repeat a scenario. This makes the tests slower to read and more brittle, and one regression trips several tests. I want each fader test to cover only the fader's own drawing: channel, active channel and thumb. Fixtures should hold no setup that only a dropped case needed, so a failure points to one place.

Today the Fader fixture resizes the host to 200 x 150 and also turns on auto-fill with a magenta palette (kBackground). That background exists only so KeyColourIsSeeThroughPickedFromAPixelOrGiven can show that key-coloured pixels let the window through. That case paints a kKey band into a channel image and a kKey frame around a thumb. It then calls LoadTrackImages with BitmapFader::kColourFromPixel and a pixel position, and LoadKnobImages with an explicit key, and checks for kBackground at (80, 3). It is the only case in the file that uses kBackground, kKey, QPainter or QPalette. The other cases compare grabbed pixels with kChannel, kActiveChannel and kThumb.

I am dropping that case and not trimming it. Key-colour handling is a question of how bitmaps are loaded, not of fader layout or value-to-position mapping. It probably already has coverage nearer the image-loading code; I still need to confirm that before relying on it. Once the case is gone, the magenta palette, kBackground, kKey and both includes are dead, so they go too. The fixture comment changes from "magenta window" to "host window", since nothing depends on the colour any more. I keep setting images with the plain Solid calls in SetUp, plus the geometry comment, because the remaining cases use them.

Edge case: without auto-fill, the grabbed background is whatever the style paints. Any remaining assertion that reads a pixel outside the channel or thumb would become unstable, so I need to check that none does. The sibling tests get the same treatment. MatrixDialogTest drops its direct checks on p.MX and p.XG and keeps the displayed gain box. CommLogViewTest folds the clear-on-32nd-entry check into the catch-up step. PanelsTest keeps only the OV non-confirmation path.